The GUI tests for the profile dialogs (Customize Profile, the settings editor, opening settings from the profile pane, the live catalog run) each lean on their own ad-hoc helpers: one for waiting on a condition, one for running a dialog modally while driving it, one for answering message boxes and one for answering other modal dialogs. The message-box answerer also bakes its screenshot name into its constructor. I want these tests moved onto one shared set of helpers, with the screenshot taken as a separate, per-box hook. Nothing the tests check should change.

Right now the Customize Profile tests wait with ptest::WaitFor, drive the dialog through a RunModal function that takes the dialog and a lambda and hands back the end code, answer message boxes with a MessageBoxAnswer that can take a screenshot name, and intercept the CheckTreeDialog with a ModalAnswer built from a class info and a callback, counting interceptions through seen(). The settings-editor, live-catalog and open-settings tests use the same names. Each of these is a small piece of test infrastructure, and their timeouts, pumping behaviour and answer mechanics have to be kept in line across files by hand.

The cause is that the helpers are not one shared facility. A shared set now exists under the mvtest namespace: Await::Until for waiting, ModalRun::Run for running a dialog modally, and BoxDriver, which covers both roles — built with a class info and a callback it intercepts a given dialog class, and built with Answer::BY_KEY it collects message boxes and answers them, probably by a key press on the box. I'll move every call site in this file onto them rather than keep local wrappers, because wrappers would leave two names for the same thing and hide whatever behaviour differences exist.

The mapping is mostly one for one. Every ptest::WaitFor becomes mvtest::Await::Until, keeping the EXPECT_TRUE around it where one exists and leaving the bare waits bare, such as the one for the leaf menu showing "General Video" and the one for the first message box. Every RunModal becomes mvtest::ModalRun::Run with the same lambda, and its return is still compared with wxID_OK or stored in code. The ModalAnswer for CheckTreeDialog becomes a BoxDriver with the same class info and callback, and the check on seen() == 1 becomes handled() == 1. The other helpers stay as they are — ptest::Pump, ptest::Screenshot, ptest::MoveTo, ptest::OpenChooser and the Customizer helpers.

The one place needing thought is the failed-write test. MessageBoxAnswer took the screenshot name directly; BoxDriver does not, so I build the name once per case from k.fault + 1 and register it through SetLook, whose callback gets the wxMessageDialog and its GtkWidget and calls ptest::Screenshot. The lambda must capture the string by value, since the driver may call it after the block that computed it has moved on, and a reference capture could dangle. The box's screenshot name should come out the same as before, "customize-failed-" plus the number. The settings-editor failed-write test gets the same treatment with its "save-failed-" prefix.

Alongside this file, the three other test files get the same includes of Await.h, BoxDriver.h and, where a modal run is used, ModalRun.h, and the same substitutions, including the nested case in the live-catalog test where one BoxDriver's callback waits on another's handled(). Whether the old ptest helpers and the ModalAnswer and MessageBoxAnswer types can then be dropped depends on other callers, which still needs a look.

Since this is a refactor of test plumbing, no new assertions are wanted; the tests themselves are the check. They should keep pinning down what they did: the tri-state partial parent after Space, OK writing only isShow values and pruning "Recent", nothing written without OK, a failed write reported in exactly the collected box with the dialog still modal, and the chooser listing after customising. The interception counts — handled() reaching one, and two for the repeated settings opening — are the sharpest sign that BoxDriver answers each dialog exactly as the old hook did.